The southern-hemisphere summer-time tests skip two boundaries. One is the exact minute when clocks go back in April. The other is the minute just before they go forward in October. An off-by-one at either transition could slip through unnoticed, so both edges need pinning down alongside the existing cases.

The SummerShift parameterized suite already covers the northern table rule at its set-back point. For 2027 in the south it checks January with a 120 offset, the day {5, 4} at minute 239 with 120, and {4, 10} at minute 60 with 120. Each transition therefore has only one side tested. I do not know whether the lookup uses strict or inclusive comparisons at those minutes. A boundary bug on the south path would show up exactly at the minute after the last summer minute, or the minute before the first one.

I am adding two ShiftCase entries to the same instantiation and reusing RuleTable and year 2027. SouthAtSetBack uses {5, 4}, minute 240, and expects 0. SouthBeforeAdvance uses {4, 10}, minute 59, and expects 0. Together with the existing neighbours, these fix each switch to a single minute. They also keep the test-name generator unchanged, because the names stay unique. If either case fails, the fix belongs in the rule evaluation, probably in the same comparison the north case exercises. That still needs a look.